The shortcut grid crashes while being destroyed if the application object has already been torn down, for example during shutdown or in tests that delete the application before the widgets it owns. Destroying a grid after the application is gone should be harmless. The grid's event-filter handling also should not depend on the full widgets application class, since it only needs the core application.

ShortcutGrid installs itself as an application-wide event filter in makeLater while shortcuts are still unmade. It removes that filter in makeShortcuts once the work is done, in clear(), and unconditionally in the destructor. All of these go through qApp, which is only the QCoreApplication instance cast to QApplication. When the grid outlives the application, as happens with teardown order at shutdown or in tests, qApp is null and the destructor dereferences it. The fix is to check QCoreApplication::instance() in the destructor and skip the removal when it is null. Once the application is gone there is no filter list left to clean up, so skipping is correct. installEventFilter and removeEventFilter live on QObject, so nothing here needs QApplication. I am switching these calls to QCoreApplication::instance() and the include to QCoreApplication. The file still uses QToolTip and QFontMetrics, which have their own includes, so those stay.

In clear(), makeLater and makeShortcuts I call the instance directly without a guard. makeLater and makeShortcuts run during normal use while the application is alive. I still need to check whether clear() can be reached from a destructor or from teardown, and add the same guard there if it can. A test should create a grid, trigger makeLater so the filter gets installed, delete the application object, and then destroy the grid without crashing. A second test should confirm that the filter is still removed once all shortcuts are made.